The via hole-size and via pad-size checks still walk every via one at a time through a visitor that pushes findings into a shared list. Other placed-insert checks, such as annular ring, now gather findings the shared parallel way. The via checks should gather their findings the same way, so they run alongside the rest and give the same results as today.

Today the via header offers forEachMeasuredVia. It calls visit once per via of filePos whose drill is at least ignoreHoleSize, in forEachPlacedInsert order. The hole-size and pad-size checks each capture a local findings vector and push into it from that callback. That only works if the callback is never called from two threads at once. The annular ring check is moving to findingsPerPlacedInsert, which gives the visitor its own found vector. Its memo is now guarded by a mutex because the pool's threads ask it at once. The via walk can't use that pool while it hands back a bare visitor.

So I'm swapping the visitor for one that takes the found vector with the via and returns the gathered findings, built on findingsPerPlacedInsert. I'm keeping the ignoreHoleSize filter and the MeasuredVia fields unchanged. Both via checks need rewriting to push into found. The pad-size check's PadstackSidesMemo then gets used from several threads, so it probably needs the same locking as RingDepthsMemo. I still need to check that. Tests should pin down that both checks report the same findings as before, and that vias drilled below ignoreHoleSize are still skipped. They should also check that the order of the results doesn't change from run to run.